On a setup with several monitors that use different scaling, the Desktop items in the tray icon's menu look wrong. Their height, padding, icons and label font follow the system's display DPI, not the DPI of the monitor where the popup opens. On a monitor scaled above the system's DPI the items come out cramped, with small or blurry icons. The items should be measured and drawn for the DPI of the monitor that the popup opens on.

Today the header's DesktopTable keeps a dpi member documented as "of the display, read with the icon sizes." The builder reads it through DisplayDpi, which uses LOGPIXELSY of a screen DC, so it is one value for the whole system. ChooseMenuFont takes lfMenuFont from SPI_GETNONCLIENTMETRICS, which also follows the system DPI. On a per-monitor-scaled secondary screen, the padding, icon size and font therefore all come out wrong. The fix is to have the caller pass the DPI into BuildDesktopMenu. The popup opens at the pointer, so the tray window's WM_INITMENUPOPUP handler can use the pointer's monitor DPI (PointerDpi, from app/dpi.h). The table stores that value, and the font comes from a per-DPI menu font helper instead of the global metrics. I update the header comment and signature to match.

For icons, I ask the shell for the large icon when the table's icon size exceeds SM_CXSMICON, so a bigger picture is shrunk rather than a small one enlarged. I test by building at 96, 144 and 192 DPI. At each step the item height must reach a minimum, the width must grow, and the drawn icon must be at least a given width, left of where the label starts.